The host (CPU) versions of the four separable Fourier passes (forward rows, forward columns, inverse columns, inverse rows) are much slower than they should be. They process several windows at once, one per vector lane, but the intermediate scratch planes store each window's data as its own contiguous block. Every gather and scatter therefore walks the planes with large strides, one float at a time. The host passes should be able to read and write their intermediates a vector at a time while producing exactly the same spectra and band images as today, including for partial final groups and windows that reach past the image edge.

Today each host pass hands `each_window_group` a body that works on kLanes windows side by side in lane-interleaved buffers. The scratch planes in `cuda_rows` and `cuda_columns` are laid out per window, at ((i·W + r)·n + j)·6. So the forward rows pass scatters each lane's six floats to a separate place. The forward columns pass gathers every row of every lane from a separate window block, and the inverse rows pass does the same per q. The forward rows pass also recomputes `window_origin` for every lane on every row and reads pixels one at a time through `sample_or_zero`, even when the whole row lies inside the image. `fold_operands` is a scalar triple loop over lanes. All of this is strided, scalar work in the hot path.

The real fix is the scratch layout. If float k of entry e of window i sits at (e·6 + k)·plane + i, then the kLanes windows of one group are contiguous for each (entry, k). A group's values become one short copy. I use the shared `scratch_index` helper so that host and device agree on the layout. The device kernels and `store_cell` have to take that stride as well, which is why `store_cell` gains a stride argument. The plane width is xthreads·ythreads, not the clamped window count, so both sides index the same planes. Whoever allocates the planes still needs a look, to confirm the size is unchanged: the entries per window times the full grid.

Reading and writing then need care at the tail. `load_scratch` fills lanes past `windows` with 0. Those lanes only feed their own lanes' results, so the value doesn't matter, and 0 avoids reading past the last window. `store_scratch` copies only min(kLanes, windows − first) floats, so a partial group never touches other windows. Because the body no longer needs `windows` as an argument, I drop it from the `each_window_group` callback. That also removes the parameter that shadowed the outer `windows`.

For the forward rows pass I compute the lanes' origins once per group. Origins stay clamped to windows − 1, as today. `gather_row` copies 3·W contiguous floats straight from `cuda_rgb` when the row is fully inside the image, and otherwise falls back to `sample_or_zero`. The inverse columns pass cannot keep calling `store_inverse_columns` per lane, because that writes one window's cell. Instead I run `combine_folded` per lane and channel into a [±][k][lane] buffer, then store the row for +q and, only when `negative_frequency(q, w)` differs from q, the row for −q. This has to match exactly what `store_inverse_columns` writes today. In particular, no conjugation appears there, and I need to confirm that against the kernel. The inverse rows pass loads the six planes per (q, s) and applies `column_weight` afterwards. Its output into `cuda_rgb` stays per window through `store_band_pixels`, since that is the final image layout.

`fold_operands` becomes a lane-cloned loop over `load_lanes`/`store_lanes`, with the same term order: position 0, the sums and differences of n and size − n, then the middle term for even sizes. Moving `++e` into the loop header keeps the count identical.

Tests should compare host output with the device kernels, or with the direct per-window transform. They should cover window counts that are not multiples of kLanes, odd and even window sizes (which exercises the middle term and q equal to its negative), and windows overhanging the right or bottom edge, so that the fast gather and the zero-padding path both run. A further check is that scratch entries beyond the last window are never written.